The sales benchmark reports average sale rates for 1, 2 and 4 processes and the 4/1 ratio. It never explains why the rate grows faster than the process count. Readers see a superlinear speedup with no cause given, so the number looks wrong. The header comment should explain it, and the output should show the per-process time of one sale.

After the throughput runs, main computes `one`, `two` and `four` as the mean rates for 1, 2 and 4 processes. It prints them with the 4/1 ratio against `kTarget`. Nothing links that ratio to its cause. Each sale commits on its own and the database keeps synchronous writes, so a lone process spends most of each sale waiting on the disk. When several processes commit at the same moment, they probably share those writes. I say "probably" because it rests on how the store groups commits, which I should confirm. The header comment is where this belongs.

I'll add the explanation to the comment block rather than change the measurement itself. Then I'll print one more line: the time of one sale in each process, derived as 1000/one, 2000/two and 4000/four milliseconds. If that latency stays flat or drops while processes are added, the shared-write explanation is supported. A zero rate would yield infinity, but that also breaks the existing ratio. No test asserts printed text, so checking the new line means running it.